A HEIC file whose grid header claims a picture far larger than the container's own extents makes the HEIF decoder allocate and clear about a gigabyte, taking tens of seconds, before it fails on the missing tiles. It should be refused at once, with a clear message, and the bad-input tests should cover it.

Today `decodeHeif` checks the `ispe` extents, and the existing cases (`ispe-over`, `ispe-large`) cover those. It then calls `heif_decode_image` with no size limit of its own. A grid item's output size lives in the grid descriptor in `idat`, which nothing here reads. So libheif trusts it and builds the whole canvas before noticing the tiles are missing. I could parse the grid descriptor myself, but that would copy libheif's own parsing. Instead I set `heif_context_set_maximum_image_size_limit` just before decoding, so libheif refuses the allocation itself. The limit cannot simply be the `ispe` extent: tiles may be coded larger than a small picture (a 16 x 12 one as a 64 x 64 tile). So I allow the larger of the extent and 4096, plus one, because libheif refuses a side equal to its limit. At worst that is some 100 MB.

libheif's message probably comes back with stray whitespace, so `reason` should trim it. The test patches the 16-bit width and height in plain.heic's `idat` to 16000 by 12000 and expects "exceeds the maximum image size".